Interlaced 4:2:0 pictures come out with their colour smeared between the two fields. In such a picture, chroma rows alternate between the top and bottom fields. The effects path still pairs each luma row pair with the chroma row between them, so one field's colour bleeds into the other. Motion and combing then turn into visible chroma artefacts. Pictures marked interlaced should convert field by field, so each field's luma meets only its own chroma. Whole-picture conversion and the rectangle-limited effects path should both do this. Progressive pictures and other subsamplings must behave exactly as before.

Today `apply_effects_from_yuv` and the row helpers treat every picture as progressive. For 4:2:0, `row_to_yc` and `rows_from_yc` work in blocks of `1 << chroma_shift_y` rows, which means two rows, and they read chroma row r/2 for luma row r. In an interlaced picture, chroma row 0 belongs to luma rows 0 and 2 of the top field, and chroma row 1 belongs to rows 1 and 3 of the bottom field. So the current code mixes the fields. The picture already records that it is interlaced, but nothing here looks at that for subsampling.

I want to avoid teaching every kernel about interleaved chroma. Instead I'll describe the picture as a few progressive pictures, each with its own first frame row and row step. Each field becomes a picture with doubled linesizes, offset by one row per plane for the bottom field. The existing kernels then work unchanged, because they only follow `linesize`. A new `progressive_parts` builds these parts into a fixed array of three. For progressive input, or anything that is not vertically subsampled by two, it returns the picture itself as the only part. `fields_apart` decides which case applies.

The awkward edge is a height of 4k + 2. There, the last two rows share one chroma row, and that row can't belong to either field. Those two rows become a third part with step 1: luma starts at row `body`, chroma at row `body / 2`. When the height is 2, body is 0, so there are no field parts and the picture is effectively progressive. Small odd heights still work: height 1 gives only the top field, and height 3 gives fields two rows and one row high. The vertical block becomes four rows. `widened_to_blocks` and `rows.block_h` go through `block_height`, so a dirty rectangle widens to whole four-row groups, clamped to the picture height.

Reading and writing then go through the parts. `part_of_row` maps a frame row to the part that holds it and the row within that part, with the last part as the fallback. `rows_from_yc` splits one block row of YC among the parts. For each part it finds the part-local rows [begin, end) that fall in the block, and passes a YC pointer and a pitch of `step * columns`. To make that possible, the write helper, now `part_rows_from_yc`, takes an explicit pitch instead of assuming `columns`. It uses that pitch for the packed, row-kernel and plane paths. The earlier `top + count <= part.first` test keeps the division for `end` off negative numbers. `PictureRows` holds separate part arrays for the source and the result.

Several other things have to change alongside. `same_geometry` must also require the same `fields_apart`; otherwise a copy into a result laid out the other way would scatter rows. `yuv_picture_is_usable` must reject linesizes whose double overflows `int`, because each field's rows are two rows apart. Whole-picture conversion should gain entry points that walk the parts too, so that callers converting an entire frame get the same field-correct layout.

For testing, the fuzzer's reference should convert interlaced 4:2:0 field by field and handle the two-row tail separately. It should compare the whole-frame result with the rectangle path. A flag bit should turn interlacing on, so that every packing and depth is also covered in interlaced form. The test should check that nothing outside the rectangle, widened to whole four-row blocks, is touched. Heights of 1, 2, 3 and 4k + 2 are the cases worth pinning down.